The report channel for a device treats too many I/O errors as proof that the device is unplugged. A USB transfer cut short, a stall, a pty error or a short write can all fail while the device node is still present. The channel should decide the device has gone only when the error is ENODEV, or after the node has hung up. Otherwise a transient failure tears down a working device.

The channel already watches the file descriptor on the message thread and calls the end callback when the peer hangs up; the existing test confirms the event loop stops watching after shutdown. The weak point is how a failed read or write is classified. I expect that today a broad set of errno values (EPROTO, EILSEQ, ETIME, ESHUTDOWN, EPIPE, EIO and similar) is taken to mean the device is gone. That needs a look in the implementation. Several of these errors also come from ordinary faults, such as a stalled endpoint or an oversized message, on a device whose node still exists. Only ENODEV says unambiguously that the node has no device behind it. The hang-up itself is the other reliable signal.

I want the decision in one query on the channel, failedBecauseDeviceHasGone(errno), so both the write path and the read path use the same rule. It returns true for ENODEV always. For any other errno it returns true only once the channel has seen the hang-up. This is a stateful rule, not a fixed errno list, because after a hang-up every later failure really is the device going. The test should check both sides. Before hang-up, each unproven errno returns false and ENODEV returns true. Then I shut down the peer, pump until the end callback fires, and check that each unproven errno now returns true. I also need to close the channel at the end of the new test.